At some energies the rainbow search reports an angle that is not an extremum of the deflection function. The Newton-bisection on dPhi/dl can end off the extremum yet count as converged, and above the critical energy it can lose the nuclear rainbow altogether. The result should always be a true extremum. Where none can be found, the output should say so plainly rather than hand back a wrong angle.

Today every search is a Newton-bisection (`zero_s`) on the l-derivatives of Phi from `scatangleder_s`, with tolerance accur times l. In the normal regime a Newton step from the flat outer side can land within that tolerance of the bracket's inner end. There dPhi/dl falls steeply towards orbiting, so "converged" is not the same as a zero of the derivative. Above the critical energy the Coulomb search can stop next to the nuclear rainbow, and the nuclear search can lose its inflection point on the orbiting spike. I will define the acceptance test exactly: a Coulomb rainbow is a minimum of Phi with |dPhi/drho| at most 10 accur. Where the Newton-bisection ends anywhere else, I fall back to Brent's bracketing search (`c05adf`), which is guaranteed to converge on a sign change and does not depend on Newton steps. I prefer this to tightening the tolerance or reshaping the bracket. The header comment needs to state the criterion and cite Brent.

One edge case remains: just above the barrier, theta can fall monotonically on the outer branch, and then Brent finds no sign change. In that case the energy keeps the point and writes a line saying so. Tests should cover the scanned failing energies across the six systems. At each one the result should be a minimum of Phi, within the dPhi/drho bound, within a degree of the mean of its ±0.05 MeV neighbours, and produce no warning. The near-barrier case should give the explanatory line. The 12C+12C job test's rainbow angle and minimum-angle input also need updating.